The shared test helper that waits for a condition keeps the CPU busy while it waits. It polls in short bursts, and in a load benchmark that competes with the server being measured and skews its numbers. The wait should idle while nothing happens and still honour its time limit.

RunUntil loops on processEvents with a 20 ms maximum time. That call returns as soon as there is nothing left to process, so with no pending events the loop spins, checking done() and the deadline over and over. On a machine with few cores the spin steals time from the server process the benchmark is timing. I want to measure CPU per phase, and a busy client would also inflate that number. The fix is to pass WaitForMoreEvents so the thread sleeps until something arrives.

Sleeping brings a catch: if no event ever comes, the deadline would never be checked again and the helper could block past its limit. So I start a repeating QTimer at 20 ms for the length of the call. Its timeouts wake the loop often enough to look at the deadline and re-test done(), and it stops when it goes out of scope. The semantics stay the same: true when done, false once the limit passes. That is what a test should pin down, a condition that never comes true still returns false close to its limit.